When a till's count file is copied to another till (on a stick, say) and counting continues there, the server combines both stations' counts anyway. The first till's work then shows up twice in the export and the totals. The packet merge tool already refuses this case. The office export, the combined read and the live watch display should do the same: refuse, or warn, and name the two stations involved.

Today ReadCombinedCount and the export simply group the station lines with GroupByStation and merge them with CombineStations. The merge does refuse a count that holds another's, per the header's wording. But the server path never sees the "STATION:EPOCH" notes that events carry when a count is taken over, so a carried count slips through. I want a pure check, DoubleCount, that works from each station's current epoch and its notes, as returned by the new pg::ReadCurrentCounts. For each station it builds a TCountIdentity whose Own is {station, epoch} and whose Holds are the parsed notes. It compares each identity against every earlier one with SharedCount, and on the first overlap it returns a French message built with DescribeCount. Unparsable notes are skipped. Only current epochs count, so once the original till starts a new count the conflict disappears. Keeping the check as a function that returns a string, rather than one that throws, lets each caller react its own way.

ReadCombinedCount throws Exception and DoubleCount builds TCountIdentity values, so the file now needs base/Exception.h and station/StationIdentity.h. The export reports the error, writes nothing and exits 1. The watch display re-evaluates on every read and prints a warning. A test should carry one till's count to another and check several things: the merge fails, the export fails with "deux fois", no file is written, and the watch output warns. Once the original till reinitialises, the export should succeed and match the merge byte for byte.